The favorites widget entry reads every favorite in the file and fully builds each one (name, date, icon data, link) only to filter by group, count, and drop all but the first sixteen. Large favorites files pay for rows that never appear. The entry should count every favorite of the chosen group, or of all groups, and fully build only the rows it keeps. The counts and the order of the kept rows must stay exactly as they are today, since users see both.

Today `FavoritesProvider::makeEntry` calls `store_.readFromPlist()`. That builds a `FavoritesItem` for every favorite, including the URL and icon data. It then erases those whose `groupName` differs from the intent's group unless the group is the "all" option, takes the size as the count, and truncates to `listEntryItemCap`. I want the store to count matching favorites as it reads them and to build only those inside the cap. Telling whether a dictionary is a favorite then has to be separate from building it. The first string among "Path", "UUID" and "SIUUID" decides the kind, and the builder trusts that choice. The workspaces store gets the same shape, where an entry without a string "Name" is neither counted nor built. Keeping the read-everything-then-filter path would be simpler, but it is exactly the waste I am removing.

The counting rules have to survive the rework, so I want a test that pins them. Several groups can share a name, and their favorites join in file order. Empty dictionaries among a group's children are not favorites and are not counted. A root favorite whose name matches the group belongs to no group and never matches. An element whose children are not all dictionaries is probably read as a favorite itself and counts only under "all". A group with no name is matched as "Untitled", and its ids carry that prefix.

The test builds two "Work" groups of eight records and ten smart groups. It expects the kept ids in order, eight records then the first eight smart groups, which is sixteen in all. It expects a display count of 18 for "Work", 22 for all groups, and one item with id "item:Untitled/U" for the unnamed group.